The ISP programmer writes the firmware and starts it without ever checking that the flash actually holds the image. A bad cell goes unnoticed, and the board runs corrupted code. We want an optional verify step: after writing, the written ranges are read back from the chip and compared with the image, and the run fails with the first differing address and both byte values. The simulated LPC board has to answer such reads, and it needs a fault that leaves one cell erased so the check can be tested.

The simulated LpcBoard already understands the write path: it accepts data lines in the DataIn mode, copies RAM to flash, and has faults for sync, echo, resend and go. It has no way to answer "R", so the procedure cannot read anything back from it. I am giving it a readMemory handler plus a DataOut mode, because once "0" is sent the board has to stream uuencoded lines in groups, each followed by a sum. It then waits for "OK" or "RESEND" before the next group. sendReadGroup and readAnswer handle that exchange. readAddress_, readRemaining_ and readGroupBytes_ record where the read stands, so that a RESEND repeats the same group instead of moving on. memoryByte gives a single place to look up a byte at an address.

The new WeakCell fault models a cell that won't program. The first copy leaves the byte 0x100 into its destination erased, so it reads as 0xFF. cellWeakened_ limits this to one occurrence. Tying it to the first copy, and not to a fixed flash address, means the flaw always lands inside written data whatever the image looks like.

The test should check three things. A good board verifies and still starts. With the weak cell, the run stops with "Verify failed at 0x00000100: the flash holds 0xFF" followed by the image byte, and it never starts. Without verify, the same board passes, which shows that only the comparison catches the fault. The read commands should also be pinned. Adjacent blocks merge into one read that skips the boot block's first 64 bytes, giving "R 64 12224" and then "R 131072 4096", and a failed read stops after the first.